The platform layer hard-codes "velarim" in environment variable names such as VELARIM_DRIVES and VELARIM_USER_DIR, in data folder paths and in socket names. Another program built on it cannot get its own names. These names should follow the running program's name instead.

In Directory.cpp, driveFolders builds its static map from std::getenv("VELARIM_DRIVES") on first use, parsing entries like "D=/media/cdrom;E=/data". Folders and SingleInstance now take the name from ProgramName.h instead of the fixed "velarim" string. Since ProgramName.h now provides programVariable, I'll derive the variable from the program's name with programVariable("DRIVES") rather than keeping a literal. This matches how Folders now builds NAME_USER_DIR. getenv needs a const char*, so I pass .c_str() on the returned string. That temporary lives until the end of the full expression, and the text is copied into entries right away.

One edge case is timing. The map is built once in a static initialiser, so the program name has to be set before any drive lookup. Otherwise the variable is probably read under the wrong or a default name. I should check where setProgramName is called relative to the first path resolution. The header comment on the drive map already has the new wording, and the comment on driveFolders should say the same. A test should set the program name to "velarim", set VELARIM_DRIVES, and check that a "D:" path resolves through it.